Opus voice senders are about to start repeating the last frame of each event at the front of the next one, so a lost packet can be recovered. This only happens where the link has room. The receiving side today counts every frame in an event against the speaker's voice allowance. Repeated frames would then be charged twice, and a speaker who sends normally could see frames dropped as excess. Repeated frames should be charged once. The link's bytes-per-second figure, now computed only inside the voice mode setup, should also be usable by other code.

Right now admitFrames takes only a frame count and charges frameCount * OpusFrameMs * (VoiceSampleRate / 1000) samples to mAllowance. It has no way to tell whether any of those frames were already admitted. Once the sender puts its last frame again ahead of the next batch, every event overlaps the one before it. Counted whole, a steady stream would push past the allowance and raise dropped() with no real excess. The fix is to pass the event's starting sequence and remember where the last admitted event ended. I keep mHaveFramesEnd and mFramesEnd, a uint16_t holding the number after the last admitted frame. Then I charge only the frames at or past that point. I could make the sender flag repeats in the event instead, but the sequence number is already there, and the receiver shouldn't have to trust the sender about what it already paid for.

Frame numbers wrap at 16 bits, so all comparisons use int16_t differences. The overlap is (mFramesEnd - first) read as signed and clamped to the range [0, frameCount]. A batch that starts after a gap overlaps nothing, and an old batch that comes entirely from before the end gets charged nothing. The end only moves forward, and only when the batch is admitted. A rejected batch leaves the state alone, so a resend of it isn't treated as already paid. On the first event nothing is remembered yet, and the full count is charged.

Callers of admitFrames have to pass the sequence, and the header comment needs updating. I'm also moving the bytes-per-second calculation out of voiceModeFor into linkBytesPerSecond. It still guards the send interval against zero and uses 64-bit math. The sender side can then probably use it to decide whether a repeat fits. The test should send about six seconds of events at a 20 ms step, each carrying the two frames before it again. Every event must be admitted and dropped() must stay zero, even though counting whole frames would mean three seconds a second against an allowance of two.